The call-cost report leaves out the reporting period even when a start date is picked in the second combo box. Today the header should read, for example, "ab 21.03.2009" after choosing 21.03.2009, but it does not. The third check box ("new page per extension") also has no effect on the report settings, unlike the first two check boxes. Both should feed into the report options. The tests should cover these, along with the web-address menu entry writing the address file.

Right now reportLauf builds the report from BerichtOptionen::aus(m_state) and passes that straight into Telefonkostenauswertung. The period text depends on what the user picked in the combo box, not on the saved state, so it never reaches the options. The fix keeps the options in a local, sets optionen.zeitraum from zeitraumText(m_ansicht.combo2Text(), QString()) and then moves it into the report. I fill it in there rather than inside BerichtOptionen::aus because aus only sees the AppState and not the view. I am assuming zeitraumText with just a start date gives "ab <date>". That is the format the test expects, and I should check the function to confirm. An empty combo value is an edge case the helper probably already handles.

Check3 needs a handler, Check3_Click, that sets m_state.NeueSeiteJeNebenstelle to 1 or 0, the same way Check1 and Check2 work. The handler also has to be wired to the Check3 button. That wiring happens somewhere else and I need to look for it.

For tests, the existing report-run test sets ansicht.combo2 to "21.03.2009" before calling mnuReport. It then asserts that the report options carry "ab 21.03.2009", while the progress and locking expectations stay as they are. The check-box test is renamed and extended with Check3 toggling on and off. It also types an address through the dialog fake and triggers mnuInternetadresse, then checks that Internetadresse.txt holds the address followed by CRLF. That pins down the file format the old code probably relied on.